Two clients of the same tree started at the same moment can each start a backup program and each write the record file, so the record may name a program that lost the port and ended. When that client closes, it can also remove a record another client wrote. A program left behind after an update is not recognised either, because its executable path no longer matches. The record should always name the program that actually holds the port. Clients must not undo each other's record, and a program left behind should still be found after its file has been replaced.

Today the client writes the record right after starting its process, naming that pid whether or not the program ever gets the port. RemoveIfProgram compares only the pid and takes no lock. Two clients of one tree started together therefore race. Each writes its own program, and the last writer wins even if its program loses the port and exits. A later remove by one client can also delete a record the other just wrote, because the check and the removal are not atomic. A pid reused by a new process would also match. ExecutableOf returns the raw exe link, and once an update renames a new file over the old one or rewrites it, the kernel appends " (deleted)" to the path. Comparing that against the tree's program path then fails, so the left-behind program is left alone.

My fix puts a lock file beside the record, "Arkivo.<port>.pid.lock", and does both writing and removing under it with a bounded wait (lockMs). WriteIfListening writes only when the program still runs and listens on the port. Only one process can hold the listening socket, so once it listens, a record naming any other program is out of date. RemoveIfProgram takes the full process id, pid and start ticks, and returns whether it removed the record. ExecutableOf strips the " (deleted)" mark. I avoid retrying blind writes after start because that would still record losers. The header comments have to describe the new rules, including that the lock orders processes and that calls within one process come one at a time.

The client side has to poll until the program listens, and the header must declare the new signatures. Tests should check that the record appears only after the program listens and that clients started together end up recording the listener. They should also cover the left-behind case with the file kept as it was, renamed over by a new file, and removed and written anew.